Resource lookup today only finds entries registered in the in-process registry. A resource that is missing there simply reports "not found", even if it could be supplied from the program's own file. Lookups should fall back to that source so embedded resources are still found.

Right now FindResource takes the registry lock and walks the entries newest first. It returns the first one whose name matches via SameName, so a later registration shadows an earlier one. If nothing matches, it returns false. Any name not in the registry is simply reported missing, and callers have no second source. I want to try a program-file lookup only after the registry search fails, keeping registered entries authoritative and preserving the newest-wins rule.

I'm putting the registry search inside its own scope so the lock_guard is released before the fallback runs. That way the lock isn't held during what is probably file I/O, and the fallback could re-enter the registry without deadlocking. FindProgramFileResource has to exist elsewhere with the same output contract. I still need to check how it behaves on a missing file and whether the views it returns stay valid. Tests should pin down that a registered name wins over the file, that an unregistered name is served from the file, and that a name in neither source returns false.